When the simulator runs without a display, it creates the headless OpenGL surface at startup, before anything needs it. The surface should instead wait until the first frame that actually has something to draw, or until something asks for OpenGL earlier, such as a screen capture. Desktop runs should still open the game's window right away.

Right now SimulatorWin::run calls view->createGLContext() unconditionally after the frame scale is set. On a desktop that opens the game window, and elsewhere it makes the headless surface. If it fails, it only logs that frames are not drawn. So a headless run always pays for a GL context at startup, even if the scene never draws more than the clear colour. The view apparently has a setContextOnFirstDraw mode that defers the context until the first frame whose scene has more than its own camera. The test "AViewThatWaitsMakesItsContextAtTheFirstFrameWithSomethingToDraw" pins down exactly that behaviour. I'll branch on HeadlessGLContext::displayAvailable(). With no display I turn the deferral on. Otherwise I keep the eager createGLContext and its log line, because a desktop user expects the window immediately.

One edge case is a capture requested before anything has drawn. The second test pins that down: utils::captureScreen has to create the surface, clear it, draw that frame and save it, with every pixel the clear colour. The log about a missing context only applies to the eager path. Headless failures would surface later, when the deferred context is made. I still need to check how the deferred path reports them.